The report benchmarks compare each report against its floors (the raw SQLite query and a bare drawText loop) only by putting medians side by side after the fact. Those medians come from separate benchmarks, run at different moments with different repetition counts, so drift between runs lands in the ratio. The remote-call and import benchmarks already report a per-pair ratio with its measured and floor times. The report benchmarks should report the same kind of figure: a ratio taken from runs made back to back, so the comparison with the floor can be trusted.

Right now RawQuery, BareDrawing, ReportToCsv, ReportToPdf and ReportToXlsx are five separate benchmarks. Some run five repetitions and some run three repetitions of one iteration, all with aggregates only. The driver collects the "median" aggregate of each one. It then pairs reports with baselines through a `comparisons` table, adds up the baseline medians, and prints a ratio. That ratio compares numbers taken at different times in the process, so cache state, page cache, heap growth and machine noise can all differ between the two sides. The other work in this suite already avoids this by measuring in pairs through PairedRatio.h. The reports are the odd ones out.

I plan to move the reports onto `bench::measurePairs`. Each report becomes one benchmark that runs the report and its floor in turn on every iteration. Those are ReportToCsvBesideRawQuery, ReportToXlsxBesideRawQuery, and ReportToPdfBesideRawQueryAndBareDrawing, whose floor is the raw query plus the bare drawing. To do that, the bodies have to come out of their `for (auto _ : state)` loops and become callable pieces. `rawQuery` returns the row count from one read. `saved` runs the layout, saves to the given file and returns the detail row count. BareDrawing turns into a small class. Its constructor does the setup once, outside the timed work: it runs the report, takes the page layout, and formats every cell through `cellText`. Its `draw()` does only the QPdfWriter loop. The old benchmark also kept that setup outside the loop, so the floor stays what it was.

I could instead keep the separate benchmarks and tighten the median comparison, for example by matching repetitions. That still never measures the two sides next to each other, and it duplicates machinery PairedRatio.h already has. One source of truth for paired figures is simpler.

Some details need care. The PDF peak-memory counter must cover only the report side. So `resetPeak` and the VmRSS/VmHWM readings go inside the first lambda, around `saved`, and the floor's memory is left out of `peak_growth_MB`. The per-iteration `pages` counter falls away because `saved` does not expose the layout. That is acceptable, though worth noting. Row checking should fail if any side read a different count, so I pass the minimum of the counts to `checkRows`. Repetitions with aggregates-only give way to plain `Iterations`: five for CSV, three for PDF and XLSX, matching the earlier repetition counts. The ratio is probably a median over the iterations' per-pair ratios, so the reporter reads the run directly. PreviewFirstPageAfterTheQuery has no floor and stays as it is.

The driver has to change with this. The `comparisons` table and the median collection go away. The three new names join `pairedAims` with aim 0, meaning no aim is set yet and the ratio is simply shown. The printing code needs a look so that an aim of 0 prints the ratio without a met/MISSED verdict. The header comment also needs to stop promising medians beside baselines.

To check the result, each of the three benchmarks should emit a `ratio` counter together with its measured and floor times. The row checks should pass at 100,000 rows. The PDF run should still report `peak_growth_MB`. The driver should print a line for each report without any aim verdict.